Two copies of the game pointed at the same data folder are supposed to let only one of them write the player profiles. Today that guard falls away when the data folder's "tapo.lock" cannot be opened for writing, for example when it was left to root by a run under sudo, when a folder sits in its place, or when it is a link to nowhere. In those cases the second copy runs unguarded beside the first and may overwrite profiles. The lock should hold in all of these cases.

Right now acquire_instance_lock creates the folder, then opens "tapo.lock" read-write with O_CREAT. If that open fails, it returns true on the grounds that it cannot tell, so the copy runs. It only refuses when flock reports EWOULDBLOCK. That means any lock file this user cannot open for writing switches the guard off for every copy. A stale root-owned file from a sudo start is the likely real case. A folder named tapo.lock, or a dangling symlink, is an easy way to reproduce it.

I don't want to refuse to start when the file cannot be opened, because that would lock people out over a leftover file. Instead I also lock the folder itself, opened O_RDONLY with O_DIRECTORY. Every copy can reach that descriptor whatever state the file is in. For the file, I fall back to a read-only open, since flock works on a read-only descriptor too, and a folder in the file's place opens that way. When the file cannot be opened at all but the folder can, I print a note to stderr saying the folder alone is locked. I flock both descriptors. If either reports EWOULDBLOCK, I close both and return false. Otherwise both stay open for the life of the process. If neither opens, the folder is missing and cannot be made, so there is nothing here to guard. The header comment also needs to move, because it currently sits above system_config_dirs, and it should describe both locks and the fallbacks.

The test should run the existing two-copy scenario three times: with the usual file, with a directory named tapo.lock, and with a symlink into a missing folder. Each time the second copy should exit 0, show no window and no message box, and leave no HRACI.DAT behind.